Charts can now put a series on a right-hand vertical axis, but the view gestures ignore that axis. Panning by dragging moves only the left axis, and rubber-band zooming zooms only the left axis and the bottom. Series drawn against the right scale stay put while everything else moves, so the plot goes out of step with itself. When the right axis is in use and has a range, panning and band zooming should move it the same way they move the left axis. A chart without a right-axis series should behave as it does now.

Right now, handleMouseMove shifts only `left` during a pan, turning the vertical pixel delta into a value delta through `left->pixelDeltaToPoint`. zoomTo maps the band's top and bottom into y1/y2 using the left axis' max and span, and that is all it does on the vertical side. The right axis already has its length, ticks and transform maintained next to the other two, and the wheel zoom and zoom history already carry a right range. These two gestures are the places still missing it. If they are left alone, a pan or zoom desynchronises the right scale from what the user sees.

For panning I loop over yAxes(), which returns the left axis plus the right one while it is in use, and shift each axis that has a usable scale. Each axis converts the same pixel delta using its own scale, so their value deltas differ but on screen they move together. Checking each axis with hasUsableScale means a right axis that is registered but has no range is skipped instead of being shifted by a NaN. For zoomTo I compute r1/r2 from the right axis' own max and span over the same band, but only when rightAxisInUse() and the axis isValid(). Otherwise the defaults r1 = 0 and r2 = 1 pass the finiteness and ordering guard without changing anything. That guard now rejects the zoom when the right range is non-finite or collapsed. I check this before pushView, so history never records a zoom that was abandoned. The right range is set inside the same drawingLock section as the others, before settleRanges.

Tests should cover four cases: a pan with a right-axis series moves both vertical ranges by the pixel-equivalent amount; a band zoom gives the right axis the band's values; a chart with no right series zooms exactly as before; and zoomBack afterwards restores the earlier right range.